The recorder writes every channel all the time, so disks fill with hours of empty scenes. Users who already run motion detection want an option to record only around motion. Each recording should start a few seconds before the motion begins, so the lead-up is kept, and run a few seconds after it ends. The stereo channel should follow motion on either camera. The files written this way should appear in the recordings list as they close. Continuous recording stays the default.

Right now RecorderTrack::Feed takes every non-placeholder frame. A run starts at the first key frame, and segments are cut every segmentSeconds. Nothing gates it, so the only way to record less is retention. I am adding a motion mode to the track. The recorder subscribes to the event bus and forwards each motion start and end to the matching track, and to the stereo track for either camera. The track keeps the set of channels that are moving and a deadline, the last end plus postSeconds. While the set is empty and the frame's wall time is past the deadline, I end any open run and hand the frame to a PreRoll bounded by seconds and bytes. When motion resumes, I drain the kept frames before the live one.

To make that drain simple, I split the writing half of Feed into Write. Frames replayed from before should not count in the delay figure, because their readAt is old and would skew it, so Write takes a flag that says whether to observe. A run still has to begin at a key frame, so the pre-roll probably has to start at a key frame for the replay to open a run at all. On loss of signal I clear the pre-roll, so a recording never stitches frames from before an outage onto later ones. Drained frames' buffer and caps must be unreffed after writing.

The constructor also takes a Recordings pointer and indexes each file when it ends. Tests should pin down the following. Nothing is written while idle. The kept seconds appear ahead of the motion. Recording stops after postSeconds. Overlapping motions on two channels keep the stereo track running. An outage empties the pre-roll.